The production server's request handling has three gaps that need covering and pinning down by its tests. A signed request sent with a chunked body should be refused with "length required" and never charged. A signed request whose body arrives after its head should still be served while many idle connections come and go around it. Today every refused request writes its body to the log, so a flood of bad requests can fill the disk. The log should keep only a few refusals a minute, then one line counting those it held back.

Today parseBody writes an excerpt of every body to the log at LOG_INFO before anything is checked. When the JSON does not parse, it writes a second line saying why. So any request to /produce, /brevantoa or /brevantoa_ip costs at least one log line, signed or not, valid or not. The body is cut to kLoggedBodyBytes, so one line stays bounded. Nothing bounds how many lines there are. Someone sending unsigned requests in a loop makes the log grow without limit. For the framing, contentLengthOf reads one Content-Length from a header map that keeps only one of each name. It has no notion of Transfer-Encoding. A chunked signed body is probably read as if no length were given, or guessed at. Neither is acceptable in front of a handler that charges.

For the log, I split parsing from logging. parseBody only parses and hands back why. A valid produce request is still logged as an excerpt after the checks pass. A refusal goes through a refuse helper backed by m_refusedLog, a rate limiter allowing kLoggedRefusalsPerMinute lines per minute on m_config.clock.now. The limiter counts what it drops and reports that count with the next line it lets through. I choose this over cutting the excerpt smaller or dropping refusal logs entirely. A few refusals a minute are still useful for diagnosis, and the count shows that a flood happened. Using the injected clock means a test can move time forward instead of sleeping.

For framing, a head-level bodyFramingOf, which reads every header line, replaces contentLengthOf. A Transfer-Encoding alone becomes 411. Differing lengths, a length together with a coding, or a blank before the colon become 400. That coverage lives in the generic server's own tests. Here I only need the production-specific promise: a correctly signed request with a chunked body gets 411 and charge.seen stays empty.

The idle-connection test guards a different risk. The server reads at most MHttpServer::kMaxConnections connections at once and answers the ones it pushes out with 503. A connection that has sent its head but not yet its body could be taken for idle and pushed out with the rest. Whether the current eviction already tells them apart still needs a look in the server. The test sends the head, then opens twice kMaxConnections idle connections. It expects the first kMaxConnections of them to get 503, then sends the body and expects 200 with "success" and exactly one charge. The deadlines are generous, 120 s on the request and on the last read and 60 s on each idle read, so a slow machine cannot fail the test. Nothing in it is meant to run out of time.

All three tests need raw sockets, since no client library writes a chunked head or a split request on purpose. The Client class in the generic server tests already does this. I move it to a shared fakes::RawConnection, with send returning bool and readAll taking a timeout, and include it here.

The flood test starts the server with a WaitClock over a shared time point. It sends 200 rounds of an unsigned, padded body to each of the three paths and checks that each gets an HTTP answer. The log file must stay under 16 KiB, which is less than a line per refusal. Then it moves the clock forward 61 s and sends one more refused request. The log must then contain 3 × 200 minus kLoggedRefusalsPerMinute, followed by the exact "more refused requests to the production server not logged in the last 61 s" text, and nothing may be charged.